The remote-control tool for the running app can time loading a file and entering "say" lines. It has no way to time typing into the input box on its own, without submitting the line. That makes it hard to tell whether a slowdown comes from the input box's own handling of each edit or from what happens once a line is entered and appended to the log. I want a timed mode that sets the same text in the input box a given number of times without entering it, reports the mean time per line, and leaves the box empty afterwards.

Right now `enter` does two things in a row. It sets the box text with WM_SETTEXT, then sends a VK_RETURN WM_CHAR, so every timed iteration in the "say" path pays for both the edit and the submission. The argument check in `wmain` accepts only "load" and "say" when argc is 3, and it prints the usage text otherwise. After the load branch, the loop calls `enter` count times with a fixed mixed English/Chinese line and prints "one say line: … ms (mean of N)". Nothing can measure the edit alone.

I'll split `enter` into a `put` that only sends WM_SETTEXT and an `enter` that calls `put` and then the Return. That way both modes use the same text-setting path, and the only difference between them is the keystroke. A separate command is better than a flag on "say": the argc == 3 shape stays the same, and the usage line and the header comment both just gain a "type <count>" entry. The literal line becomes a named `line` constant, so I rename the loop counter from `line` to `done` to avoid the clash. The loop picks `put` or `enter` from a `typeOnly` bool. Count is still clamped with std::max(1, _wtoi(...)), so a zero or junk count still means one iteration and the mean never divides by zero.

Since "type" never submits, the box would be left holding the text, and a later command or a person at the keyboard would find it already filled. So after the timed section I clear the box with `put(input, L"")`. That call sits outside the QueryPerformanceCounter pair, so it doesn't skew the mean. The output line changes to "one typed line" or "one say line", so any script that parses the say output still sees the same text. A test should check that "type 5" prints a "typed" timing and leaves both the input box and the log unchanged, and that "say" output is unchanged.